Parts of the source do not match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, and some include blocks are out of the formatter's order. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in reviews. I want every file, this one included, to already be in the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

In this file the drift is in two places. The first is the `kHighControls` table, which holds the Windows-1252 characters for bytes 0x80..0x9F. It is laid out by hand as four rows of eight, so each row matches a group of eight byte values. The second is the `DecodeUtf8At` signature, which is split over two lines even though it fits within the configured width. Other files drift the same way: short functions that fit on one line, long conditions that need a break, and includes that should be sorted with the file's own header first. So the fix is one formatter pass over the whole tree, not hand edits to single files.

The table is the only spot that needs a choice. I could keep the eight-per-row layout, which matches the byte rows, by putting formatter-off markers around it. But the comment above the table already says which row of bytes it covers, and the order of the entries does not depend on how they are laid out. Suppression markers also tend to spread, so I'd rather let the formatter pack the entries densely. What matters is that the array still has all 32 values in the same order, ending with 0x0178. The unassigned bytes must still keep their own values, for example 0x0081 and 0x008D. The signature only moves onto one line; its parameters and body stay as they are. No new test is needed. The existing conversion and decoding tests should pass as before, and running the formatter a second time over the tree should report no changes.